When a frame hands an FDT parameter document back to the DTM that wrote it, some values cannot come back exactly from their text. A NaN loses its payload, and characters XML cannot carry are written as blanks. Reading such a document today can make the DTM think a stored value changed when it did not. Then an import asks to save for no reason, or quietly replaces a value. The DTM should recognise the text it would write for a record's current value, in both the display and the variant export forms, and treat a match as "unchanged". Any other text should still count as a change.

Today the reader parses a DtmVariable's value text and compares the parsed result with what the record holds. That works when the text carries the value exactly. It fails in two known cases. A float NaN's payload is not written, so 0x7FC00001 comes back as a plain NaN of the same sign. Characters XML cannot carry, such as U+0001 or a lone surrogate, are written as blanks, so the string comes back different. In both cases the document itself is untouched, yet the value looks changed.

Tolerating NaNs, or folding blanks, in the comparison would be the wrong fix. It would also accept texts the writer never produced. The better question is simpler: is the text in the document exactly the text the writer would produce now for the current value, in the form the variable was exported in? So I add IsWrittenValueText to the reader. For the display form it compares the string attribute of fdt:Display with what FdtDisplayDocumentText yields. For the variant form it first checks that the dataType attribute equals the writer's dataType. It then uses kTypedForms to find that type's value path, splits the path at "/@" into child element and attribute, and compares that attribute's text with the writer's text. A wrong export kind, a missing node or a failing writer all give false. A helper, AttributeText, reads one attribute's text safely from a possibly null node.

The edge cases follow from this design. Two values that write the same text must both be recognised. Examples are the NaN 0x7FC00001 and 0x7FC00000, or "a\u0001b\xD800" and "a b ". Texts that only differ in their value, such as 0x80000000 against 0x00000000 (negative and positive zero), must not be recognised. Markup characters and CR/LF/tab must survive the trip through loadXML, since a frame hands back serialized text rather than our DOM. Asking with the other export kind must fail, because the element it would look under is absent.

The test builds float variants directly from their bits. Going through a double could quiet a signalling NaN; the round-trip tests' Single helper changes the same way for that reason. For each case the test writes a variable in both kinds and reloads the serialized XML into a fresh DOM document. It then checks four things: the written value is recognised, the same-text value is recognised, the other value is rejected, and the wrong kind is rejected.

Elsewhere, the import path should probably consult this check before parsing, so a record keeps its exact value when its text is unchanged. That supports the round-trip expectation that an import asks to save exactly when a stored value changed. The data set round-trip tests are being reworded to match, with Carried::kAsItsTextReads for documents read into a record holding another value.